When the command-line tool shows an alert, it can only print a message and one informative line. Some alerts also carry extra detail text, and on the console that text is lost. It should be printed to standard error as well, so users see everything the alert says.

Today ConsolePrompts::runAlert takes a message and an informativeText. It calls beforeAlert if one is set, so the progress line can make room. It then writes the message to stderr, writes the informative text indented by two spaces if it is not empty, and flushes. The prompts interface probably now lets callers pass a third piece of text, the details, and the console implementation has to accept it. In the header the new parameter defaults to an empty QString, so existing two-argument callers keep compiling.

I print the details exactly the way the informative text is printed: indented, on its own line, and skipped when empty. A short loop over both strings avoids a second copy of the same if-block. The order stays message, then informative text, then details. A test should check that an alert with empty informative text but non-empty details prints only the message and the details. It should also check that the two-argument form prints exactly what it printed before.